Reading the CELLS block of a legacy file first parses every integer into a temporary int buffer as large as the whole block, then copies it into the 64-bit offset and connectivity arrays. For big meshes this costs a full extra copy in memory. Cells should be parsed straight into their final storage, with the same int value range and the same rejection of malformed lists.

Today ScanLegacyCells builds a std::vector<int> of `size` entries, fills it with ScanIntegers, and then walks it: each leading length is checked against the remaining entries and the cell count, and its ids are copied with std::copy into the long long connectivity array. The int buffer is pure overhead. I can't just call the long long overload of ScanIntegers on the final arrays, because that would accept values beyond int range that operator>> into int rejects, which changes behaviour. So I'll make ScanIntegerList take two types: the type from_chars parses into and the type it stores. ScanIntegers names its type explicitly, and a new ScanIntsWidened, declared in the header, parses as int and stores into long long.

The loop then runs over cellCount cells: read one length, reject a failed read, a negative length, or one that would push offset[cell] + length past size - cellCount, then read the ids directly at ids + offset[cell]. The old `length > size - k - 1` and `listed >= cellCount` checks are no longer needed; the final check becomes offset[cellCount] == size - cellCount, so lists that underfill the block still fail. The early `size < cellCount` guard stays. Tests should cover zero-length cells, negative lengths, ids above int range, and totals that fall short of or exceed size.